The randomized picture-index test checks the index against a full scan only at its periodic looks. It never checks that the program's own steps, such as shooting a picture or converting a BMP, are counted in the index total at once, before any refresh. That is the promise the delete-mode clean-up relies on. The test should pin it down for every own step while the index is following. The run should also stay affordable with the added check. The test file's long lines should be wrapped to the project's formatting width.

Today the step that stands for the program's own work writes a picture and sometimes runs batch::convertOne on a BMP, expecting Outcome::Converted. After that it moves on. Comparisons against fullScan happen elsewhere in the run, at the looks. So a bug where the index only picks up its own writes after a refresh would go unnoticed. The next look would refresh and agree with the scan anyway. Delete-mode clean-up needs the total to be right right after the shot, without a refresh, so this gap matters.

I will add a check at the end of that step. If index().following() holds, index().total() must equal fullScan(path).total, with no refresh in between. The comment there should say plainly that the program's own changes count at once, unrefreshed. I guard on following() because when the index has fallen back to full reads, there is nothing incremental to test. The two seeds start from different paths, an empty one and "pre", so the prefixed case is covered too. Probably the step writes under the hidden-name-then-rename scheme like the benchmarks do. The renamed file has to be counted, and no hidden leftover should be counted. The comparison with a full scan catches either mistake.

An extra full scan per own step makes each run costlier. So I lower FollowsOwnStepsAndOthersChangesLikeAFullScan from 400 to 300 steps per seed. The assertions after the run stay the same: following() is still true, and fullReads() stays under 40. Those still prove the index followed the folder and did not fall back to full reads. It should be checked that 300 steps still reach the convert and clean-up branches often enough. Each branch is picked with a fair chance, so that seems likely.

The rest is formatting to the column limit, with no change in behaviour. That covers the write/close in run(), the others[] name table, and the subtraction in the clean-up expectation. QDateTime also has to be included, presumably for code elsewhere in the file. The benchmarks in other files get the same wrapping and share a temporary-root helper, but this test does not touch that. The new assertion pins exactly one thing: after every own step, the unrefreshed total matches a full reading whenever the index is following.